Replacing a file keeps a hidden or system file hidden or system, but no test checks the opposite: that an ordinary file rewritten in place stays ordinary. A regression could quietly hide users' plain files, so the whole-file test should catch it.

Win32Files::MoveOver reads the target's existing attributes. It copies the kKept subset onto the temporary source before MoveFileExW replaces the target, but only when the target is already hidden, system or not-content-indexed. Archive alone does not trigger it. That guard is what keeps a plain file plain. If someone drops the guard or widens the mask, a plain file could end up hidden or system after a rewrite, and nothing would notice. I also want MoveOver written as one boolean chain: attributes are kept when the old attributes are unreadable, when no relevant bit is set, or when SetFileAttributesW succeeds, and only then is the move attempted. The logic should be equivalent to the early-return form, just easier to read.

In RealFilesAreReplacedWholeOrLeftAlone, batch.bat is written twice, so the second write goes through the replace path. Right after that, and before the test marks the file read-only, I check that neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM is set. That pins the ordinary-file case without disturbing the read-only checks that follow.